The main window builds its own sound player, message boxes and similar services from global singletons. Tests share that state, so they have to clear it by hand between cases, and a leftover queued answer or played sound can leak from one test into the next. Each test should be able to hand the main window its own fresh set of fakes, so the tests stay independent.

Right now the tests build a TOrvanaForm with no arguments, and the form reaches for shared instances such as SoundPlayer::instance() and the static MessageBoxes calls. That is why the about-box test calls SoundPlayer::instance().clearPlayed() in init() and the missing-modules test calls MessageBoxes::clear(). The form is changing to take its services through its constructor. So every test that makes a main window, including the dark-theme file, now has to pass something in.

I can think of three ways to handle that. A default argument would hide the problem. A global fake would bring back the shared state I want to get rid of. So in most test classes I'll keep a test::TestServices member named fakes and pass it to each TOrvanaForm. The dark-theme checks only draw the window and read colours, so one shared member per class is enough there. The missing-modules tests are different, because each program run tries its modules only once. They need a fresh services object per test, and it has to be destroyed after the form. What the tests should pin down is that played sounds and queued box answers come from the injected fakes, with no global reset needed.